When the recorder stops cleanly, whether it has run its tick count or been stopped with Ctrl+C, it leaves its last metrics file behind. The textfile collector then goes on reporting processes as running long after they may have ended. At a clean end the metrics should go with the recorder. A recorder that dies should still leave its file, so that the stale-file alert can catch it.

Several recorders feeding one collector should also be distinguishable by a label. The label defaults to the metrics file's name and can be set with --recorder.

The new --csv format also carries private memory, so the scan needs to read private memory whenever the output calls for it.

Today run_record returns exit_status::ok both when the tick count is reached and when wait_for_stop_request reports a stop. The file at prometheus_path keeps its last figures from the final publish_metrics call. I considered rewriting the file with no process lines, but that would tell the collector that every name is gone, which is just as wrong. Removing the file is better: the collector's series then end, the same way they do when a stopped exporter is scraped. So both clean exits go through a small end_recording helper. It removes the file only when a path is set, and treats ENOENT as fine since the file may already be gone. Any other failure is printed as a diagnostic, but the run still returns ok, because the recording itself succeeded. A recorder that crashes never reaches this helper, so its file ages, which is what the stale-file alert rule relies on. That alert is probably defined in the rules, and I should check that.

For the label, publish_metrics now passes a recorder name to prometheus_text. The name is options.recorder_label when it is set, and otherwise recorder_of applied to the path. recorder_of presumably strips ".prom", but I still need to confirm that. prometheus_text's signature gains a leading parameter, so its definition and every other caller have to change with it. The option parsing already rejects an empty --recorder and a --recorder given without --prometheus.

record_tick builds a typed_names that now needs to know which memory figures to read. Private memory is probably costlier to read, so it should be read only where it is used. That means with_private when has_private_memory(format) holds for the CSV format, or when metrics are being written, and working_set otherwise.

Tests should check three things. First, the metrics file is gone after a run with -n. Second, a missing file at the end causes no diagnostic. Third, the label appears with both the default and an explicit --recorder value.